Recovered files are hashed only with MD5, and the DFXML report carries only an MD5 digest for each file. MD5 alone is weak for forensic verification. Each recovered file should also get a SHA-256 digest, recorded in the report next to the MD5.

Right now, with hashing on, FileRecoverer feeds every written buffer into an Md5 object through FileReaderRecover and exposes the result as lastMd5(). RecoverCommand passes that value to DfxmlReport::fileObject, which writes a single md5 hashdigest. I'll replace the lone Md5 with one object that updates MD5 and SHA-256 together over the same buffers. That way the writer makes one pass and gains no second pointer. Then I'll add lastSha256() next to lastMd5() and clear it at the start of each attempt. fileObject gets a sha256 parameter and writes the sha256 hashdigest right after the md5 one, only when the value is non-empty. The callers in RecoverCommand and the report tests have to pass the new argument.

The recoverer test compares the MD5 against Md5::hexOf over the medium bytes. I'll compare both digests against md5sum and sha256sum run on the written file instead. Those tools are independent of our code, and the test then no longer depends on the Md5 header. Another test should pin down uneven update sizes that cross block boundaries, and empty input.